While a request to a supply is in flight, the link keeps the event loop running, and anything handled in that wait (a click, a socket message from an attached program, a watch tick) can start another exchange on the line inside the first one. There is also no single order on the line: the watch command, the line server and the tests each build their own schedule over the link. The line should make one exchange at a time. Whatever arrives during the wait should be queued and made afterwards in one order for every user, and the back-off should be shared.

Today the link's WriteTransaction and ReadTransaction each call BeforeExchange, which runs a betweenExchanges hook. The hook is guarded only by exchangeDepth and servingBetween. It is copied before it is called because the line can be let go from an event handled while the hook itself exchanges. That guard covers the hook and nothing else. Any handler reached while the link pumps the event loop can call a transaction directly and nest an exchange. Each caller also builds its own DeviceLinkTransport and LineSchedule over the link: WatchRun does, the line server has its own rounds behind ServeSoon, and this test file does too. Each of those schedules has its own turn order and its own back-off, although they all share one wire.

My plan is to give the link a single schedule that it owns, returned by Schedule() and built on first use over a transport that makes the request on the link. Every user gets an id from NewUser. The schedule has to know when it is inside an exchange (Exchanging) and refuse to start one there. RunNext and RunUntilDone return false inside an exchange instead of recursing, and work submitted meanwhile just waits in the queue. Some callers need to block, such as an SCPI command that reads and then decides. They become jobs that run between exchanges under their own user. A blocking request inside a job still has to take its turn with the others, and the requests that were due before it are made first. I could keep a hook like BeforeExchange and add more depth counters. That patches each entry point one at a time, and every new caller would bring the same hole back. One queue with one owner closes it in one place.

The line server changes with this. Each client gets a user when it is accepted. On drop and on EndClients its user is withdrawn, so nothing made later is answered to a socket that is gone. The server now submits the heads of its clients' queues (SubmitHeads) instead of running rounds itself. That lets Retire simply delete the server. The retired and serving flags existed only because a round could be on the stack. A request already being made when the server goes is answered to nobody when it ends. The backoffWake timer now leads to SubmitHeads. WatchRun takes the link's schedule and its own user instead of submitting as user 0 on a private schedule.

In this test file the two real-link tests drop their private transport and use f.link.Schedule(), so the back-off they watch is the same one the attached programs see. The scripted bus covers the new rule. A subclass of ScriptedBus runs a callback during its first exchange, the way event handling does during a real wait. It counts the exchange depth and records the deepest level reached.

The test should pin several things. Inside that callback Exchanging() is true, RunNext and RunUntilDone refuse, and the request submitted there is not done. The exact order on the wire afterwards follows the turn rule: R1, W4, R2, then the owner's Measurements read before the job's two R3 reads. The SCPI job runs whole, with CurrentUser() being its own user. The other job waits until it ends, and it has not run yet when the owner's blocking call returns. A later RunAll makes R5 and runs the other job, and the schedule ends idle. Above all, the deepest exchange depth stays 1.

One edge case is the owner's blocking call returning while jobs are still queued. The test checks that. Another is a job being submitted from inside a job. It has to wait its turn rather than run nested, and I should check that the schedule enforces this in RunUntilDone, not only in RunNext.